The test suites that need a sales slip in the session each build slip lines their own way. Some share a short, generic helper; one file keeps a private variant with a different signature and a fixed product name; others fill each SlipLine field by hand, padding codes and names themselves and sometimes setting the amount directly. The result is uneven line data from suite to suite, and the same padding and amount logic is repeated in several places. I want one shared, clearly named way to start a slip and append lines, used by every suite, including the slip-store tests.

Today the slip-store tests fill the session through `addLine(s, department, taxCategory, code, name, price, quantity)`. The product picker and sales slip tests call the same helper, and some of those calls pass an extra kana argument. Elsewhere the approach differs. `prepareSlip` clears the slip and assigns `departmentCode`, `taxCategory`, the fixed-width `productCode`, `productName` and `kanaName`, and then `unitPrice`, `quantity` and `amount` one by one. The entry-screen test types out a space-padded product code by hand and never sets a name. Another file has its own `addSlipLine`, which takes a Latin-1 code, hard-codes "灯油１８Ｌ" and "ｼｮｳﾋﾝ", and computes the amount as `(unitPrice * quantity).Int()`. So four spellings of one idea sit side by side, and they do not agree on padding or on how the amount is derived.

I plan one shared support header, included by the suites that need it. It will provide a `startSlip(session, customerCode, date, saleKind)` that does what the hand-written preambles do now: clear the slip and set the customer code, slip date and sale kind. It will also provide an `appendSlipLine` that keeps `addLine`'s argument order (department, tax category, code, name, price, quantity, optional kana). It pads the code to 13, the name to 24 and the kana to 8, and derives the amount from price times quantity. I am choosing a new name rather than keeping `addLine` for two reasons. `addLine` says nothing about what it adds to, and the private `addSlipLine` already uses a nearby name with a different signature. One descriptive name used everywhere removes that confusion.

In this file the change is only the call name. The arguments stay exactly as they are, so the expectations do not move: the tax of 80 + 9 in the ledger-order test, the grand total of 1050 with the unknown category, the 12-character stored name, the slip-number arithmetic, and the rollback and closed-year cases. If any of these tests shifts after the rename, that means the shared helper builds lines differently from `addLine`. I would need to track that down rather than adjust the expected values.

The edge cases sit in the other callers. `prepareSlip` currently sets the amount to 500 directly. Computed as 500 × 1 it comes out the same, but I should confirm the `Int()` rounding matches for fractional quantities such as the "999.5" in the sales slip grid test. The entry-screen slip has no name and no department, so I will pass an empty name and department 0. Padding an empty string still has to produce the 24-character blank field the old code left implicitly, and I need to check that this does not change what gets stored. The former `addSlipLine` callers must now pass the product name and kana themselves, so the lines they build stay identical.

Beyond the suites named above, any other test that still calls `addLine` has to move to the new name as well. Where `addLine` is defined now, it should be retired so that only one path exists for building slip lines. That definition still needs a look before I remove it.

The tests themselves pin the behaviour. The slip-store assertions on stored rows, totals and ledger rows, the picker's cancel check and the sales-slip rendering and fitting checks should all pass unchanged on top of the shared helper. That is the evidence that consolidating the helpers changed nothing about the slips they build.